The settings files misbehave when the name holds something other than a plain file. A FIFO at the name makes the start wait for good, and a store can rename over a FIFO or a device and take it from whoever put it there. A store can also write a file longer than its limit, which the next load then cuts. Loads and stores should touch only regular files, or links to them, and never write past the limit. An over-long password file should match no password instead of yielding a cut value.

Today Load creates the file when it is missing, then reads it up to the limit and cuts a longer file at its last comma within the limit. The only exception is a setting whose cutTextKept flag keeps the text after that comma. Store writes a temporary file and renames it over the old one. Neither checks what the name actually holds. Opening a FIFO for reading blocks until a writer comes, and a rename replaces a FIFO or a device without complaint. A folder makes the create or the rename fail, so the result depends on where it fails. The limit only bounds reading, so a store of too many bytes leaves a file that loads back as something else.

I mean to read only through a descriptor opened with O_NONBLOCK and keep it only when fstat says regular, which follows a link to its file. Before any store I lstat the name, and stat it again when it is a link, and refuse anything but a regular file or nothing. Load creates the file only when the name holds nothing, not whenever a read fails, and nothing at the name is ever deleted. Store writes nothing when the values would pass the limit. If the file already holds those values it stays as it is without a message, so probably a comparison with the file's values is needed. The new ownerSorts flag should probably let that comparison ignore order for owners that sort their list. cutTextKept gives way to overLongLocks, which makes an over-long file a single value that no password matches.

Tests should run in a forked child, with stderr captured, and put a folder, a FIFO, or a link to a FIFO at the name. They should check that the start does not hang, that the thing at the name survives, and what the user is shown. Another test should store values over the limit and check that the file keeps its bytes. The header comments have to describe all of this.